On a small screen, the Qt file dialogs for saving Markdown and for choosing a file or folder can open larger than the screen's room or partly off screen. That leaves controls the keyboard reaches out of sight. These dialogs should fit the screen they open over, the same way our other windows do.

Right now saveMarkdownFile and chooseFileOrFolder build a QFileDialog or a FileOrFolderDialog over parent_, configure it and call exec() straight away. Nothing limits the dialog to the screen, so Qt's own default size and placement decide where it goes. Our own windows are held to the screen through windowRoom, which gives the screen's available area less a frame allowance. That logic is moving out of the shared layout header into Platform/Qt/WindowRoom.h, so this platform code can reach it without depending on Views. I'm adding a fitDialogToScreen(dialog, parent) there and calling it after configuration and before exec(), so that any size Qt settles on during configure is already in place when it gets bounded. Passing the parent lets it measure the screen the dialog opens over. When no screen is known, windowRoom's result is invalid, and the fitting code probably needs to leave the dialog alone in that case.

The test should open both dialogs on a small screen and check that every control the keyboard reaches lies within the window. It should not judge their size, because Qt's folder combo box asks for the width of its longest path and shows it elided. That is why controlsOutOfReach takes a judgeRoom flag: these dialogs are judged on placement only.